Trailing comments in this coordination header are hand-aligned into columns with extra padding, so they drift from what the project's formatter produces. The next format run will rewrite them and bury real edits in noise. Bring the file in line with the formatter's output, and change nothing in behaviour.

In the limits namespace, the comments on kValueSize and kUsage are padded so that they line up in a column, and the comment on the value_size field of Set is padded to line up with the comment on members above it. The formatter as it is configured probably does not align trailing comments. It keeps exactly two spaces before the //, as the members comment already does. So this file differs from a clean format run only in this whitespace. The same clean-up touches other files too: there the limits comments are de-padded, includes are sorted, signatures are rejoined and lambdas are re-wrapped.

I will remove the padding and nothing else. Re-padding the other lines to match would only fight the tool. The values 16776064 and 134217728, the comment text and the field defaults stay exactly as they are, so there is no behavioural edge case. No test is needed beyond a clean build. The useful check is that the formatter finds nothing left to change in this file.